SecondsToTimeStr produces malformed durations when the leftover seconds round up to a full minute. For example, 119.7 seconds comes out as "1m60s" instead of "2m". Rounding should carry into the larger units so the output is always well-formed.

Right now SecondsToTimeStr adds a tiny 1e-7 to x and peels off whole counts of each larger unit by subtracting count * unit.Seconds. Only at the end does it apply std::nearbyint to the remainder to get the seconds count. The larger units are therefore computed from the unrounded value. With 119.7, one minute comes off and 59.7 is left, which rounds to 60, giving "1m60s". The fix is to round once, up front: x = nearbyint(x + 1e-7). After that the unit loop works on a whole number of seconds, and the final seconds count is just whatever remains. Carrying after the fact, by checking for 60 and bumping the minute, would have to cascade through every unit. Rounding first avoids that.

The early return for values below 0.5 and for NaN stays as it is. Inputs of 0.5 and above still round to at least 1s. Infinity is clamped to 1.7e308 before rounding, and rounding should not change a value that large. Tests should pin 119.7 giving "2m". They should also cover a value whose rounding carries across several units, such as just under an hour, plus 0.5 and a plain whole value, to confirm existing outputs do not move.